A run gives no record of how long each step takes. That leaves two questions without an answer: how long the program takes to put up its first picture, and which pages are slow to draw as a run moves through the menus and pages. I want a command-line option, `--step-times FILE`, that writes a line-per-step timing log to that file. Each line gives the time of one step and the page it was drawn on. The log must work headless and alongside the existing trace, so that a launcher or benchmark script can read it.

RunProgram picks a Host, and it may wrap that host in a trace host when `--trace` is given. It then hands the result to the state through `s.host`. ParseOptions accepts a fixed set of valued options: `--keys`, `--time`, `--trace`, `--screenshot`, `--export` and `--scale`. It rejects a missing value with "missing value after" and rejects an empty trace file name. Nothing measures the time between key reads. Key reads are the natural step boundaries, because each time the program asks for a key, the previous picture is done.

I'll follow the pattern the trace uses. A StepTimer is another Host that forwards every drawing call to the inner host and timestamps each Inkey. It needs the State so it can record the current location. I'm choosing a wrapper instead of timing inside the drawing code because every page goes through the host no matter how it was reached. I wrap it after the trace, so the timer sits outermost and the trace still sees every call. On the option side, `--step-times` joins the valued-option list, and I reject an empty name the same way `--trace` does. If the file can't be opened, `ok()` is false, and I print "cannot write the step times" and return 2, as the trace failure does.

The start-up line is the subtle part. It is timed from the kernel's record of the process start, so it is only accurate to a clock tick. It also reports the steady clock reading, so that a launcher can line it up with its own clock. A test should check several things. `--step-times` with no value fails. An empty name fails. An unwritable path exits with 2. A short keyed run writes a start-up line first, then one numbered line per key read, each carrying a location.